When an MEP object is moved or deleted, its label is found only by looking up the object's name with "LABEL" appended. If a user's own object already holds that name, it gets moved or deleted instead. The real label, which was left unnamed because the name was taken, is not touched. Only an object's own label should follow it or be deleted with it.

Right now the label update code finds a label by name alone. It calls FindObjectByName with the object's name plus "LABEL". For a move it applies the stored transform to whatever has that name, and for a delete it deletes whatever has that name. Nothing checks that the found object is actually an NK_MEPLabel parametric whose __OnID parameter names our object. A user's object that happens to carry that name is therefore moved or deleted. Also, when the name was already taken at creation time, the label probably stayed unnamed, so the name lookup never finds it. I'll add FindCompanionLabel next to GetObjectInternalIndex. It tries the named object first and accepts it only if IsLabelOf confirms both the format name and __OnID.

If nothing has the name at all, I return nullptr straight away and skip the scan. That name would have been free, so a label would have taken it. Only when the name is held by some other object do I collect every NK_MEPLabel parametric in the drawing and match on __OnID. That keeps the common path cheap. An empty object name returns nullptr.

The label code then uses the helper for both the move and the delete. For the move, I'll replace ApplyStoredTransformToNamedObject with recording undo and moving the label by the plan offset. Offsets below a tiny threshold count as no move.

Tests should cover several cases:
- A foreign object with the "LABEL" name is left untouched on both move and delete.
- An unnamed label is found through __OnID when the name is taken.
- A properly named label still follows the object.
- A label whose __OnID points at another object is ignored.